OBJECTPROPERTY(id, 'IsSchemaBound') always returns 0, even for a view created WITH SCHEMABINDING. Clients and tools that read this property to understand dependencies and indexability get wrong catalogue answers. The view's schema binding should be recorded when the view is created and reported as 1.

Today exec_create_view checks the AS position, rewrites the body and runs CREATE VIEW on SQLite. It keeps nothing else. Any WITH SCHEMABINDING option between the name and AS is dropped once the view exists. The catalogue side is changing so that ISSCHEMABOUND reads a per-schema __qts_schemabound table of view names and also checks the routines' schemabound column. This function therefore has to fill that table. After the CREATE VIEW succeeds, I look for the SCHEMABINDING keyword in the range from k up to as. If it is there, I create the meta table if it is missing and insert t.table. I use meta_table(t, ...) so that a schema-qualified view lands next to its own metadata.

Looking only before AS matters, because the body might contain the same word. Storing the bare name works because the reader compares it through id_of(name). I insert only after the view has been created, so a failed CREATE leaves no stray row behind. There is one edge case: dropping the view probably leaves its row in place, and that still needs a look in the drop path. A test should create vb with schemabinding and vp without it. It should then expect OBJECTPROPERTY(..., 'IsSchemaBound') to return 1 for vb and 0 for vp.